The cleanup of leftover temporary files reads the writer's process id out of each name and works out its own process id with separate copies of logic that the atomic-write code already owns. If the name format or the way the id is obtained ever changes on one side, cleanup could misread names or fail to recognise its own files. Cleanup should always agree with the writer about both.

Today RemoveStaleTemporaries first asks IsAtomicTempName whether a name looks like a temporary. It then cuts the text after ".tmp" again, parses the part before '_' with TryParseInt, and compares the result with a local OwnProcessId. That function calls GetCurrentProcessId or getpid itself, while TempNameFor stamps names with PELLDRIN_GETPID. So the format knowledge and the id source each live in two places and can drift apart. I'd rather have the atomic-write module expose both pieces: CurrentProcessId, which TempNameFor also uses, and AtomicTempWriter, which returns the writer id as an optional, or nothing when the name isn't a temporary. IsAtomicTempName then becomes a thin wrapper over it, and the local helper and the hand parsing go away.

One edge case is a digit run too long for int64. AtomicTempWriter returns -1 for it, and the existing pid <= 0 check skips it. Tests should pin down that a temporary carrying our own id is kept, that an overflowing id is recognised as a temporary but not touched, and that a non-temporary name is ignored.